The tag view's text fields (keyword, name, creator, description) can only be read through accessors that check the stored bytes for UTF-8 and return an empty string when the check fails. Some callers want to copy the raw bytes first and validate their own copy, because the backing pool may be shared memory that another process can change between a check and a later use. These callers need a way to get each field's stored bytes with no UTF-8 check. The pool-range checks must stay, so an offset or length past the pool still faults exactly as it does today.

Today TagView reads each string field through a private helper, `text(offset, len)`. It slices the pool by offset and length, raises a Fault when the range falls outside the pool, and returns "" when the bytes are not well-formed UTF-8. The tests cover both behaviours. InvalidUtf8ReadsAsEmpty covers the empty result, and RangesBeyondThePoolFault covers the exact fault messages, for example "range start index 4 out of range for slice of length 3". A caller that copies the returned view and validates the copy cannot use this path. The check has already happened inside the view, against memory that may change afterwards, and a failing field comes back as "" so the caller never sees what was stored.

The fix is to split that helper in two. I rename the private helper to `bytes(offset, len)`, which only does the range check and slice, and add public `keyword_bytes`, `name_bytes`, `creator_bytes` and `description_bytes` that return it directly. The existing text accessors stay as they are, calling `bytes` and then applying the UTF-8 test. A flag on the existing accessors, or a separate raw-pool accessor that callers slice themselves, would each push the range logic and the fault behaviour onto the caller or fork it. Routing both kinds of accessor through one helper means the bytes accessors must fault in the same cases and with the same messages. `sources()` is not text, so it gets no bytes counterpart.

There are a few edge cases. The creator has a special case where a length of zero ignores the offset, and the bytes accessor has to keep that, so a creator with offset 0xFFFFFFFF and length 0 returns "" instead of faulting. The overflow case also matters: offset 3 with length 0xFFFFFFFF gives an end index of 4294967298, so the arithmetic has to stay wide in the shared helper. The header comment should say plainly that the bytes accessors range-check but do not UTF-8-check, and why.

For tests, I corrupt a multibyte keyword. I build "Kw\xC3\x9F" and overwrite byte 2 of the pool with 0x80. Then I check that `keyword_bytes()` returns "Kw\x80\x9F" while `keyword()` returns "". I also check that the well-formed name comes back the same through both kinds of accessor, and that the zero-length creator with a bad offset reads as "". In RangesBeyondThePoolFault I give each case an optional bytes lambda and assert that it produces the same fault message as the text accessor. The sources case leaves that lambda empty.

Other callers, such as the Python lookup binding, may want the bytes accessors later, but that is their own work and probably needs a separate look.